The command-line helpers, describeCommandLine and answerHelpOrVersion, and the download-URL helpers all live in the global namespace. Callers cannot tell which part of the program a function belongs to, and name clashes become likely as the code grows. Each area's helpers should sit under their own namespace so ownership is clear at every call site.

Right now describeCommandLine and answerHelpOrVersion are free functions in the global namespace. describeCommandLine sets the description, adds the help and version options, and registers downloadUrlOption(), which is also global. The download helpers are moving into a download namespace, so the call here has to become download::downloadUrlOption(). I'll wrap this file's own functions in a program namespace to match the program/ include path. A using-directive would be less typing, but it would undo the point of qualified call sites. The header needs the same wrapping, and callers such as main probably have to be updated too. I still need to look at those.

The download URL test already goes through these helpers. It should now call program::describeCommandLine and the download::-qualified functions, downloadFolderUrlFrom and defaultDownloadFolderUrl. Its include order can be sorted alphabetically. The test's expectations stay as they are. The command line wins over the environment, and the environment wins over the build default. An empty environment value falls back to the default.